The bench reports render speed, file sizes and retone timing, but it never measures how quickly the long calls give up once their control is told to stop. Counting a density picture, classic renders (attractor and bifurcation diagram), orbit statistics and the interesting-figure search can each run for hours. If one of them ignores or rarely checks its stop flag, the app hangs on cancel and nobody notices. I want the bench to report, for each of these calls, the median time from the stop request to the call's return. It should also report the slowest median, both in the full render run and when the stop rows are asked for alone.

The render bench already times single renders and, through printRetoneRows, the write-and-retone path, taking the median over kTrials. None of it looks at cancellation. Each long call takes a render::Control and, when stopped, probably unwinds by throwing render::Stopped. How promptly that happens depends on how often each loop checks the flag. That can drift as the inner loops change, so I want a number that shows it.

The way to measure is to start the call on its own thread with settings that would take far longer than the test. I let it get well under way by sleeping 200 ms, note the time, call control.stop(), join the thread, and report the elapsed milliseconds. I catch render::Stopped inside the thread so a stopped call ends the thread cleanly. A call that returns normally would also end it, but with an effectively endless budget that should not happen. I put this in a small helper, stopLatencyMs, that takes a std::function over the control. That way every call shares the same timing. Writing five separate copies would let them drift apart.

For the inputs I use densitySettings with a huge sample count of 1'000'000'000'000 at 1024x768 over two threads, and switch the style for the classic rows. The orbit row gets the same huge step count. The search needs its own care. I give it a large maxDraws, and I set interest.minExponent to 100 so that no draw qualifies and it never finishes early. Each draw renders a small 320x240 Henon picture, so stopping has to cut through a nested render as well as the outer search loop. Bifurcation goes through renderClassic like Lorenz because its loop is different, probably a per-parameter sweep.

I report the median per row, since one scheduler hiccup should not dominate. The headline figure is the worst of those medians, because the slowest call is what a user feels on cancel. The per-row values go in parentheses after it so a regression can be traced to its call. The string is built with snprintf into a 64-byte buffer per row. The names are short, so that is plenty.

I declare printStopRows in the bench header next to printRetoneRows and call it from printRenderRows after the retone rows. The main entry also needs a "stop" selector so the rows can run alone, which matters because they take at least kTrials times five times 200 ms. I also need to include Search.h, <functional> and <string>. To check it works I would deliberately slow one loop's stop check and confirm that row's median rises while the others stay put.